In modern mode, when a page with no fixed document encoding is sniffed as UTF-8, the whole page is converted to Shift-JIS before it is walked for tags, title and CSS. That conversion costs time and memory on large pages, and the text between tags is barely used. We want UTF-8 pages walked in place. Tags, titles and style text must still reach the rest of the scan in Shift-JIS, with the same results as before. A UTF-8 byte-order mark at the start must be skipped. Pages that are pure ASCII should behave exactly as they do now.

Today BeginPage, in the modern branch, sniffs the encoding with SniffPageEncoding and always runs PageTextToSjis into g_run.modernText. The resulting Shift-JIS text is what TPageElements gets and what ScanModernPage walks. TModernScan then works in Shift-JIS throughout. StartTag builds its token as a view of d_ from `from` to `close`. TakeTitle hands the raw text to DecodeModernText, and the title match uses SameTextSjis.

For UTF-8 that full conversion is wasted work. Markup is ASCII in both encodings. The text between tags is only checked for blanks, and those are the same bytes in both. So I'll let the walk run over the UTF-8 bytes as they are. TPageElements takes a utf8 flag, turns only each start tag into Shift-JIS, and keeps those tags. That is why Text and Own become mutable and are replaced in Build. Because of this the visitor can't slice the tag out of the page any more. StartTag's interface changes to pass the tag text directly, and TModernScan uses the `token` it is given and no longer builds one from d_. The `close` offset still points into the page. The check for title content, `close < n_ && d_[close] != '<'`, reads raw page bytes, which is fine since '<' is ASCII.

Title text still arrives as offsets into the page, so in UTF-8 it is UTF-8. TakeTitle therefore runs Utf8ToCp932CharRefs into g_run.modernText first, then calls DecodeModernText as before. The character-reference conversion keeps characters that Shift-JIS lacks, matching what the full-page conversion produced. Reusing g_run.modernText is probably fine here, since on the UTF-8 path BeginPage never fills it, but I should confirm nothing else holds a view into it while the walk runs. I record the flag in state_.Utf8. That way TakeTitle can see it, and the style-text handling that reads state_ probably can too. That needs a look to make sure the style text is also converted.

In BeginPage, when the sniff gives KanjiCodeUtf8, I skip the three-byte BOM, since it would otherwise land in the first text run. I don't call PageTextToSjis. utf8 is set only when the page is not pure ASCII (platform::IsAscii over the raw bytes). An ASCII page is the same in both encodings and can use the plain Shift-JIS walk with no per-tag conversion. The IsAscii check runs over the whole raw buffer, BOM included. A BOM-only non-ASCII prefix would set the flag even if the rest is ASCII. That is harmless, only slower. Other encodings keep the existing conversion. The flag is passed to the TPageElements constructor and to ScanModernPage, whose signature gains the flag.

I considered converting lazily inside TModernScan only. But TPageElements also serves AnyMatches for CSS rules against the tags, so the Shift-JIS view of each tag has to live in TPageElements itself. One walk then feeds both the events and the element tree. Another callback, for example in the element matching, may also have relied on `from`. I need to check every TMarkupVisitor implementation for the new StartTag signature.

The fuzz target should pin down equivalence. It walks the same input as UTF-8 in place and as its Utf8ToCp932CharRefs conversion, and records every start tag's name, tag text, facts and end tags. The two logs must be equal. HasText must agree too, AnyMatches for sheet selectors and for the input's first line, and AnyWithTextMatches for the first line. Rel is added to TTagFacts at the same time, so the recorder covers it too.